Several wizard tests each spell out by hand how the working ZStrukt mapping (its .DB and .MB files) is copied into a setting's numbered mapping table. The copies are not consistent. Only one of them overwrites an existing file, so if a test ever stores a mapping under a number that already holds one, the copy fails instead of replacing it. I want a single, readable way to say "store the current mapping as setting N" that behaves the same way everywhere and replaces any earlier copy. That keeps the test setups short and removes the divergence.

Right now four test slots copy ZStrukt.DB and ZStrukt.MB into the setting's TableName number with a nested loop over the extensions and std::filesystem::copy_file. Three of them use the default copy options. copy_file then reports an error when the destination already exists, and with the non-error_code overload that surfaces as an exception. Only the slot that closes the window, resets the wizard, runs mapByName and stores the mapping again over "1" passes copy_options::overwrite_existing. It needs that option because "1" was probably written earlier in that test. The other slots are correct only because they happen to write fresh numbers. Whether a copy can clobber an existing table depends on which copy a test author happened to paste.

I'll add a small helper, storeMappingAs(World&, const std::string& number), next to describeTarget and mapByName, since those are the other world-setup helpers. It loops over ".DB" and ".MB" and always passes overwrite_existing. I considered keeping the default options in the helper and letting the one re-store site pass a flag. But overwriting is the right meaning for "this setting's mapping is now the current ZStrukt", and one behaviour is simpler than a parameter nobody else needs. The cost is that an accidental double store no longer fails loudly. For test setup that is acceptable. Taking a std::string lets callers pass both the literal "1" and the const char* elements of the {"1", "2"} loop without conversion noise.

Each call site then becomes a single call. The two-setting test keeps its outer loop over numbers. The comment there, which explains that the mapping table is a copy under its TableName number, still reads correctly, and I'll put a matching comment on the helper. Nothing outside these tests should need to change. I'll want to check that no other helper or test file copies ZStrukt by hand in the same way.

No new test is needed. The existing slots serve as the check: they should still pass with the helper. In particular, the re-store path has to keep producing the freshly mapped-by-name table rather than the stale one, so the wizard still lands on ImportSeite6.